The tests that start the game as a child process wait for it by polling: every few milliseconds they check whether the log reports that start-up completed, or whether the child has exited, until a fixed deadline. This wastes time, depends on how fast the machine runs, and each test writes its own copy of the loop. Waiting for a child to start or end should react as soon as the log changes or the process exits. It should keep the same time limits and outcomes, and all the process-spawning tests should use one shared approach.

Right now `WaitForStart` runs a steady_clock loop until `seconds` have passed. On each pass it reads the log, looking for "\nint complete\n", calls `waitpid` with `WNOHANG` to catch an early exit and record `ExitCodeOf(status)`, then sleeps 10 ms. `SecondInstanceLeavesTheFirstAlone` has its own 30-second loop that only reaps the second instance, and the bad-level-data test elsewhere repeats the pattern with 240 seconds and 20 ms sleeps. The fixed sleep is the problem: the loop notices events late and spins while nothing happens.

I'm moving these waits onto the shared helper that other test files are starting to use, `testsupport::WaitUntil`. It takes a predicate, a list of directories to watch, the child's pid and a limit in seconds, and it probably wakes when a watched directory changes or the child ends instead of on a timer. For `WaitForStart` I watch `log.parent_path()` rather than the log itself, because the log may not exist yet when the wait begins. The predicate needs care on two points. First, it must not reap the child once start-up is seen, so I call `waitpid` only while `started` is false. Second, "the child exited" and "it started" both have to end the wait. So I keep `started` in an outer variable and return that, not the helper's result, which would be true in either case. On an early exit the exit code is stored and the function answers false, as before. For the second-instance test no directory needs watching, so the predicate just assigns `ended` from `waitpid`, with the same 30-second limit.

Once both loops are gone, the `<chrono>` and `<thread>` includes go too. The existing assertions should still hold without any change: start is detected from the log line, the exit code is reported when the game dies during start-up, and a second instance ends with a nonzero status instead of timing out.